Every preferences dialog in the plugins comes from a dialog resource in the module, and the module dialog base can only open a resource template. Several plugins' preference pages are plain grids of labelled check boxes, and each one keeps its own resource layout and control IDs. We want such dialogs laid out in code at run time while still opening through the same modal and modeless paths, with the same visual-style handling and the same callback behaviour as the resource-based dialogs.

CModuleDialog's run and create paths take the dialog only from its resource. Both set up a CVisualStyleScope for the module and its controlClasses. Then they call DialogBoxParamA or CreateDialogParamA with MAKEINTRESOURCEA(templateId), passing this as the LPARAM so dialogProc can route messages to the subclass. The modal flag and the hwnd reset around the modal call are the only other state. Nothing lets a subclass give a template it built itself, which is why a check-grid dialog that builds its layout from rows (the Explorer prefs now builds it from a title and rows) cannot ride on this base.

I want a small virtual hook, memoryTemplate, that returns null by default. When it returns non-null, both paths switch to DialogBoxIndirectParamA and CreateDialogIndirectParamA with the same module, parent, proc and LPARAM. The style scope, the modal flag, the hwnd reset and the show-after-create step all stay as they are. I'd rather do this than add a second constructor that takes a template. The check-grid subclass probably builds its template from virtual rows(), and calling that from the base constructor would not dispatch to the derived class. So the base asks for the template each time the dialog opens. The buffer only has to outlive the indirect call's creation of the controls. For a modeless dialog that means until CreateDialogIndirectParamA returns. The subclass has to keep it alive at least that long, and the comment says so.

Resource-based subclasses, such as OutlookPrefsDlg now deriving from CModuleDialog, keep working unchanged through the null default. A test should open one dialog of each kind, modally and modelessly. It should check that onInit runs and that controls like IDC_SEARCH_FAVORITES exist and keep their checked state. It should also check that a canOpen of false still stops the dialog from opening at all.